Picking a named pipe, a link to /dev/zero, or a huge file as a practice text makes the program try to read it all, and it can hang or fill memory. Such files should be refused at once with a clear message naming the file, however the file was chosen. The items already loaded should stay.

Right now LoadPracticeFile reads the whole file through platform::readWholeFile with no limit. Any failure becomes Outcome::Unreadable and carries the system's error, which the caller reports. The tests say the dialog path keeps those failures quiet. So a pipe or a device either blocks or streams without end, and a very large file is read in full even though only a few letters can ever be dealt. I'm adding a bound here in the header, 4 MiB, and passing it to readWholeFile, which will report when it refused a file.

A refusal has to reach the user whichever way the file was chosen. That is why it gets its own outcome, Refused, and is not folded into Unreadable. ItemChoice shows it with critical() itself and returns Refused with no error for the caller. The header comment on LoadResult already says refusals have shown their message, so this fits. The tests cover a pipe, a link to /dev/zero, and a file over the bound. Each one should return Refused and produce exactly one message, the description followed by ": " and the native path. The practice items and source letters from the last good file must stay unchanged.